Several desks run the program against one shared database. Nothing yet proves that two desks confirming payments at the same moment never get the same receipt number or leave a gap in the run. Nothing proves that one customer credit applied from two desks at once is spent only once. The multi-copy suite should cover both. Receipt numbers should be unique and continuous, and every desk should see the latest one. A lower number typed by hand onto an old payment should not move the counter. A credit should be held by one desk until it commits, and never overspent.

The multi-copy suite already starts several copies of the program on one database. It drives them through text commands using StartCopies, Copy(i).Send/Answer/Command, Sees and Added. It checks concurrent payments on one purchase and a copy killed mid-save. It has no test for the two shared counters at the till: the receipt sequence and a customer's credit balance. Both are read-modify-write on a shared record. If a desk reads the value before another desk's write lands, two desks can end up handing out the same number or spending the same money.

For receipts, I let two copies each confirm eight at once. I send "receipts 8" to both before reading either answer, so their work overlaps. I collect all the numbers in a std::set, which means adding the set include. The checks are that 16 distinct numbers come back and that they form one run with no gap: highest minus lowest plus one equals 16. Copy 2 must then see that highest number through "lastreceipt". The edge case is a manual number. "receipt 12 0" sets 12 on an old payment, and it must be kept there while the counter copy 1 sees stays at the old last value. A counter that simply took the last number written would fail this part. The batch can be slow, so its answer gets a 90000 timeout.

For credit, the result I want is a lock rather than last-writer-wins. Copy 1 adds a person and an 80.00 credit, and copy 2 must see 80.00. Copy 1 takes 50 and gets "1 50.00". Copy 2 then tries the same and gets "0 0.00", so nothing is taken while the lock is held. After copy 1 commits, copy 2 sees 30.00. Taking 50 now yields only 30.00, and after that commit the credit shows as "-", meaning it is used up. This pins down both the exclusion and the clamp to what is left.

The child program's command set probably needs a look. It may not yet answer "receipts", "lastreceipt", "receipt", "addcredit", "credit", "takecredit" and "commitcredit". Whichever of those are missing have to be added there, in the same word-list form the existing commands use.